Recalling a sent message silently fails for some recipients. If a recipient has lost their address since the send, or has been removed from the users since, a recall is queued for them that can never reach them. The person recalling gets no warning and only sees the count of recalled messages. Recalls should go only to recipients who can actually be reached. Those who cannot should keep their status, and the person should be told by name who was not reached. The same behaviour is wanted whether the recall starts from the message folders or from the message viewer.

Both recall buttons currently repeat the same steps. frmMessageHistory::cmdRecall_Click and frmMessageViewer::cmdRecall_Click each ask with AskToRecall, call modCOMMessageCenter::RecallMessage(uids), and show the "Recall asked for N message(s)" box built from resource 30102. Each file keeps its own copy of kRecallCountMessage. RecallMessage queues a 1500 recall for every recipient who may have received the message. It does not check whether that recipient still has an address, so a recipient whose address is empty, or whose user row is gone, gets a recall that is given up at once, and nobody is told.

The check belongs in RecallMessage, because that is where recipients are sorted into recall or mark-400. It should skip recipients listed by modCOMFunctions::RecipientsWithoutAddress, leave their status as it is, and add their UID once to a new `unreachable` out-parameter. Waiting deliveries should still be withdrawn for everyone, including a person removed before his delivery went out, who could not have received it anyway. Since that changes the signature, both callers would need the same new code to turn UIDs into names and show a warning. I'll move the shared part into a static frmMessageHistory::RecallAndTell. It calls RecallMessage, shows an exclamation box from resource 30104 listing the names joined with "; " (via frmMessageViewer::PersonName, which should give the "unknown" text for a removed user), and then shows the count box. The viewer keeps its own AskToRecall(this, 1) and DisplayMessage. The folder form keeps SynchronizeItems on the selected rows. The viewer's copy of kRecallCountMessage goes away.

The existing RecallMessage test needs updating for the new argument, and it should assert that `unreachable` stays empty when no recipient lacks an address. A new test should cover both recall paths against four recipients: one with an address, one whose address was cleared, one removed after delivery, and one removed before delivery. It should check that only the first gets a 1500, that the refusal box names "Brown, Dan" or the unknown text as appropriate, and that the statuses of the unreachable recipients do not change.